Two things keep the window tests from working through the new behaviour. A user's key scheme can now be modern or classic, so tests written against the old shortcuts need to run with a fixed scheme. Report-card printing now goes through a print dialog, so tests need an easy way to send the cards to a PDF through that dialog and optionally adjust it first.

The test fixture's SetUp makes a temporary folder, installs FakeDialogs and builds a ProgramContext. It never chooses a key scheme. Since the options window can now change the user's scheme, and that setting is per user, a test's result could depend on whatever scheme was stored on the machine. The existing tests press the keys the program always had, so I set the scheme to KeyScheme::Classic through setUserKeyScheme before the context is built. That way it is in force before the windows come up. Tests of the modern scheme can switch it themselves.

For printing, FakeDialogs now has an inModal map keyed by a window's object name. I add a printCardsTo helper that registers a script for "printCardsDialog". The script casts the dialog to PrintCardsDialog, runs an optional callback so a test can pick groups or pupils, queues the PDF path in saveAnswers, clicks pdfButton and returns Accepted. The helper only arms the script, so the caller still has to trigger the print. Capturing pdf and also by value keeps the lambda valid after the call returns.